The main window always keeps its settings file and its configurations folder in the folder of the executable. That is a problem when the program folder is not writable, or when the program is installed rather than run from a single folder. Let the caller decide where these live, and keep tests and demos working with a temporary folder.

Today TMainForm takes an appDir string and builds both locations from it. settingsPath() joins it with QOVMS.ini, and configurationFolder() joins it with Konfiguracje. The constructor already reads the port map through settingsPath(), and FormCreate creates the configuration folder with mkpath. So the whole layout is fixed inside the form. I want the form to be given both locations as a value: a small ProgramFolders holding settingsFile and configurations. The form then returns them as they are, and the choice of layout moves to main, which calls ProgramFolders::forProgramIn(applicationDirPath()). I prefer this to adding a second path parameter, because the two paths always travel together.

The member m_folders must be declared before m_naming, as m_appDir was, because m_naming is initialised from settingsPath() in the initialiser list. Every caller has to change too: the tests, the probe, the demo and the fuzzer. They should use ProgramFolders::beside(tempDir), which probably keeps the old layout next to the given folder. A test should check that settings are read from, and configurations created in, exactly the given paths.